Opening a CSV file in a free-flow text project often leads straight to an error. The column kinds are guessed as in any project, so a table with several headers that look like questions gets several question columns. Import is then refused with "Only one question may be selected in free flow text mode.", and the user has to fix every column by hand. When the file has no question-like header, nothing is marked as the text at all. The import should start from a sensible guess instead: exactly one question, and that question should be the column that actually holds the text.

Today TransposedCSVImportModel::openFile reads the header, sets the header data and resets the model. The column kinds come from the general guess, and free-flow mode plays no part in it. Only canImport enforces the one-question rule, and it can only do so through an error dialog. So a file such as "Name,How was it?,Why?,Age" opens with two questions in a free-flow project, and a file with no "?" header opens with none. Neither state can be imported without manual work.

My plan is to correct the guess once, right after the headers are set and only when BZXFile reports singleQuestionMode. The first column already guessed as a question becomes the question. If there is none, I sum the text length of each property column over all records and pick the largest, so names, dates and groups stay properties. Every other question column is turned into a property. Because the comparison is strictly greater, a tie goes to the earlier column. Columns guessed as something other than property or question are skipped. A nameless column, which probably gets the ignored kind, therefore never becomes the question even when it holds the longest text. Fixing the guess at open time is better than relaxing canImport, because the rule itself is right and only the starting point is wrong.

To test this without dialogs, I am splitting canImport into a const importProblem() that returns the message, with canImport showing it. The existing freeFlowAllowsOneQuestion test opens "A?,B?,B?". With the new behaviour it would import cleanly, so the test has to set columns 1 and 2 back to QuestionColumn itself. Then it can compare importProblem against the exact message before checking the dialog text.

A new data-driven test in a free-flow fixture should fix the resulting kinds per row: 2 for the question and 1 for a property. The cases are several questions (only the first kept), no question with one long text column, two columns with equal text (the first wins), a nameless column (Name is chosen and the other stays 0), and a single question left alone. Each case should also confirm that importProblem is empty.